The line-matching engine takes its comparison options from the global application settings: hex mode, case and white-space handling, wide text, sync line count and scan window. The resync tests therefore have to change global state and pass sync count and window in separately, so one search can run under mixed options and tests can leak state into each other. The engine should take one explicit set of rules per call, and the resync tests should describe each case through that rules value alone, with the plain, literal and indexed searches all seeing the same options.

Today the resync test helper `searchAll` takes two tables, a start position, and optional `syncCount` and `window` arguments defaulting to 4 and 600. It hands those numbers to `findResync` and `literal::findResync`. The indexed path is different: it gets `currentCompareRules()` plus the same two numbers. Hex mode is switched by writing `settings.hexMode`, and line equality is checked through `linesEqual(left[m], right[l])`, which reads the globals. So each test mixes explicit arguments with hidden global state.

The engine is moving to an `EngineRules` value that carries all of it. The literal engine's `linesEqual` now reads `rules.ignoreCase`, `rules.compressWhiteSpace`, `rules.hexMode` and `rules.wideText` instead of `settings`. Its `findResync` takes the rules first but still takes syncCount and window explicitly. Its `buildDiffList` reads `rules.syncCount` and `rules.window` directly, where it used to turn `syncLines == 0` into 4 and `shortSyncScan` into 100 or 600. `ResyncIndex::init` takes the rules instead of compare rules plus two numbers. The resync tests have to follow these signatures, and there is no reason to keep the separate numeric parameters.

So `searchAll` takes the rules first and drops `syncCount` and `window`. The plain `findResync` gets the rules. The literal reference gets the rules and also `rules.syncCount` and `rules.window` from the same value, so the two can never disagree. The index gets only the rules. The guard on the indexed path keeps its meaning, a line present on both sides that differs, but it reads `rules.hexMode` and calls `linesEqual(rules, ...)`. I considered keeping explicit count and window parameters for flexibility. That would keep two sources of truth, which is exactly what the refactor removes. Callers set fields on the fixture's `rules` instead.

For the individual tests: the hex test sets `rules.hexMode = true` and builds its tables with the rules, since hex tables need them. The window test writes `rules.window` before each search. The random test draws `rules.syncCount`, `rules.window` and `rules.hexMode` at random and traces them from the rules. The forward-and-back index test sets `rules.window = 20` and relies on the default sync count. It still asks the literal reference for 4 and 20 explicitly, so I need the `EngineRules` default sync count to be 4. I should confirm that in the header rather than assume it.

The fixture must give each test a fresh `rules`, probably where it used to reset `settings`. Otherwise the random test's hex draws or the window loop's last value would leak into later tests. The window loop writes `rules.window` each pass, so nothing carries over between its own iterations. The diff-list tests make the same move, and their `expectReplays` gains a defaulted rules parameter. I should check that the fixture and any other callers of `index.init` or `literal::findResync` compile with the new order. The literal engine puts the rules first, while the real `buildDiffList` puts them after the tables.

The tests should keep pinning the same things. The worked examples must give identical outcomes across reference, plain and indexed searches. Hex rows must never move. A window of 100 must stop short of the skip that 600 finds. Random positions under random options must make all three searches agree. The index must track the literal search as positions move forward and back. Passing the rules explicitly should leave every expected outcome unchanged. Any mismatch would mean a default in `EngineRules` differs from the old setting-derived one.